Retiring an object from the database only works on the last object with a given name. To retire an older object that a newer same-named one has replaced, the lts manager has to swap entries in the object list first and then swap them back if retiring fails. Callers need a direct way to retire one specific object by name.

Today QLTP_tpdb_retire_object walks db->names backward from the end and stops at the first entry whose name matches. So it always takes the last same-named object, which is the one QLTP_tpdb_get_tpdata finds. In the lts manager, RetireOlder gets around this by trading `old` with the last object in db->objects, calling retire, and trading them back if retire returns 0. That reaches into the database's internal arrays from outside, and it pairs the names array with objects it has moved. I would rather have retire match on the object itself.

I add an optional `object` parameter that defaults to nullptr in the header. A non-NULL object must also equal the entry at the same index in db->objects. A NULL object keeps the old last-match behavior, so existing callers that pass only a name are unchanged. RetireOlder then goes away, and add_lts passes `old` directly. The header comment needs updating too.

Tests should cover these cases:
- Retiring an older same-named object leaves the newer one returned by get_tpdata.
- A mismatched object gives 0.
- A NULL object still retires the last one.